Alongside the existing idle-tick checks, which cover the ships, we want coverage for the free-play level that runs behind the main menu. That level is loaded from Levels/Intro.txt with the player's fighter, planets, billboards, nebulae and lights. Once it has settled, its per-frame update must not allocate memory, because a menu left idle for a long time should not churn the heap. The test should also confirm that the player's ship stays the level's player-one ship. It must run headless, without textures or a real audio device.

The idle-tick tests currently check that ship ticks allocate nothing, using a hand-built flyer and a docking pair. Nothing drives the whole level through Game::Update the way the menu background does. The level now keeps billboards in billboardList and draws them, and Game::Init loads Levels/Intro.txt and spawns the player's fighter. So the real path is loadMission on the game object. A test that assembles its own level would miss allocations hidden in that path.

I'll follow the menu setup without calling the full Game::Init, since that needs GL and fonts. The steps are: point ALSOFT_DRIVERS at the null driver, chdir into TALVOK_DATA_DIR, and swap modelTextureLoader for a stub returning nullptr, restoring it after the load. Then open the sound system if it isn't open, set gameMode to MODE_MENU with game.gameModePtr pointing at it, mark menuReady, wire the player to the level and interior, and load the mission. I reset gameMode afterwards in case the load changes it. I assert that both a player ship and a billboard exist, so the test cannot pass on an empty level. Ten warm-up updates let any first-frame lazy setup happen. Then I count allocations across 300 updates and expect zero. Finally I check that player.ship still equals solarSystem.p1Ship, so a respawn or handover during ticking would show up. SpaceBillboard.h is included for the billboard type.